When three box commands in a row answer late (the resynchronisation, its second asking, and the box status after it), the late reply to the second asking can arrive while the status command still waits. It echoes a different command, and the database upload should still finish.

As I read the command handling, the status command probably takes whatever answer arrives in its rounds as its own. A late reply to the resynchronisation's second asking then lands there. Because it echoes another command, the upload probably fails, even though the box is fine and only slow. I want a reply that echoes a foreign command to make the status be asked again, counted like any other ask under the existing bound on a box command's asks. I don't want it silently dropped, because asking again reuses the path that late answers already take. I still need to check where the echo is compared and make sure a mismatch goes into the re-ask path and not the failure path.

The test sets up a new round and an analog InterfaceBox and attaches the device. It then has the box answer the next 3 commands late, using delays of 275, 280 and 285 so the stray reply falls at slightly different points in the status command's rounds. It runs 3000 rounds of 165 and expects SEQUENCE_DONE and a loaded database for each delay.